The test helpers that build fake HID devices are named stickSpec and trvSpec. The tests that use them copy the result into a local variable called spec. Callers read these as a "spec", but each value is a description of one concrete device on a bus and port that the testbed should add. The naming is inconsistent with how the helpers are used, and it confuses people reading the HID tests. Rename the helpers and their local variables throughout the HID test suites so the names say "device description". Test behaviour should stay exactly the same.

Today the shared test header defines two inline factories, stickSpec and trvSpec. Each returns a hidtest::DeviceSpec filled in for a particular fake device. The stick gets vendor 0x1234, product 0x5678, the "Stick" product name and the kStick report descriptor. The TRV gets the "TRV-Q8" product name. Both take a bus number and a port, and the defaults differ: port 2 for the stick, port 1 for the TRV. HidLibTest::add forwards its argument, also named spec, to bed.addDevice. The utilities tests call these helpers directly. Some of them first copy the value into a local spec, patch reportDescriptor, releaseNumber or serialNumber, and then add it.

The problem is only vocabulary. These values are not abstract specifications. Each one describes a single device instance at a location, and the tests then look that device up with device(bus, port). Calling them "description" matches what they are and how the tests read. I keep the type name hidtest::DeviceSpec as it is. Renaming the type belongs to the testbed and would reach further than these suites. It may come later, but that needs its own look at the testbed code.

I could add aliases that forward the old names to the new ones, but that leaves two spellings in the suite, which is the confusion I'm trying to remove. Since every caller is in the test tree, a straight rename is cleaner. In this file that means the calls in TellsDevicesAndElementsApart, CountsTheListedDevicesAndNothingWithoutAList, MasksSelectElementsByType, DumpsADeviceWithoutAFullUsageByItsPrimaryUsage, DumpsElements and DumpingACalibrationStoresItsDerivedValues. It also means the locals in WalksOnlyTheElementsThatPassTheMask and DumpsADevice, which become description.

Other places have to move with it. The header's factory bodies and the parameter name of add need the new names. The config, queue, configure, IOHIDDevice, IOHIDElement and util add-on test suites all call the factories, some with explicit bus and port arguments like trvDescription(0x81, 1) or trvDescription(1, 3). Those arguments must stay identical so each device keeps its location. I should grep the test tree for any remaining stickSpec or trvSpec, or a leftover local spec, before building. A missed stickSpec or trvSpec won't compile, so the compiler acts as a backstop.

No new test is needed. The point is that nothing changes at runtime: the same devices with the same fields are added at the same bus and port, and every existing expectation still holds. That includes the dump output that prints the release number 0x0123 and serial "S-1", and the two-button descriptor walk. Running the full HID suite unchanged confirms the rename is purely cosmetic.